Today, rows that produce the same label text are silently folded into one label, and the user cannot turn that off or see that it happened. The user wants a setting in the settings tree to choose between merging equal labels and printing each row as its own label. The choice should persist across sessions. The status line should also say when rows were merged, when the caption row is being printed, and when there are no names below the captions.

Right now the window builds a LabelChoice from the label template, the quantity column and the header checkbox. That choice has no say over merging equal labels, so whatever the label source does with duplicates is fixed. I'm adding a checkbox to the file section of the settings tree right after "Spalte Anzahl", built by its own helper, buildMergeCheck, so buildSettingsTree stays readable. The checkbox starts from settings.mergeEqualLabels, is saved in closeEvent, and triggers rebuildLabels when toggled. Its value goes into LabelChoice, so changing it invalidates the cached labelSource the same way the header toggle does.

For the status line I'm adding addRowNotes, which copies the relevant row notes into LabelListFacts. It needs only a forward declaration of that struct in the header. It does nothing when there is no labelSource yet. The settings-tree test has to include the new row in its caption order, placed before "Beschriftung". The label-list tests should cover merged versus row-by-row output, the caption row, and the counts that get noted.